The report-and-save tests are costly to read and keep. The two long Japanese box texts, one for a wrong port number and one for a port held by another program, are spelled out again in every row and test that needs them, so a wording change means editing several places. A separate test starts a whole empty folder only to show that the save at exit does not wait on a folder lock it cannot get, and it checks only that the history holds an "m". I want one clear source for each box text, and the lock case folded into the saved-data test with a stricter check of what is written.

Two box texts are repeated in this test file. The wrong-port box, "ポート番号が間違っています。" followed by the line about setting the right port, appears in the "8002 no such port" and "raw 8002" rows. The in-use box, "ポートがすでに使われております。" followed by the line about checking other software, appears in the "8005 port in use" row and again as a local `advice` string in the test that appends the lock file's owner to the box. Each copy has to carry the exact "\r\n" join, and the long literals force the row calls onto several lines. I plan to put each text in one file-level constant, `BadPort` and `InUse`, next to `RecordingTarget`, with a short comment saying which box each one is.

I choose file-level constants because the table rows and the owner test both need them, and the owner test builds `InUse + "\r\n" + who`. A local in one test would not reach the rows. Once the text is a name, the rows fit on one line each, and the pair list in the owner loop shrinks to `{held, InUse}` and `{held + who, InUse + "\r\n" + who}`. The meaning stays the same: the same strings are compared as before.

The second part is `saveAtExitWithoutTheFolderLock`. It makes a fresh `Folder`, expects `startUp()` to return -1, creates `locks`, puts a named pipe at `locks/folder.lock` with `mkfifo`, adds a history entry, shuts down, and checks only that the history file contains "m". That check passes for almost any content. `savedDataComesBack` already starts up with saved data, adds the same entry, and shuts down, so the lock case fits there. I will create the pipe in `savedDataComesBack` just before the entry is added, so the save at exit has to go ahead without the lock. This drops a second start-up. The comment over the test will say that a named pipe stands in for the lock.

The merged test keeps every assertion it had. The settings file must still equal `sample.ini`, and `history.INI` must still end with the `history.ini` test data. The file list must still be exactly `Fumidori.ini` and `history.INI`. That last check still holds with the pipe present: the `locks` folder is a directory, which `QDir::Files` leaves out, and the pipe sits inside it rather than at the top of the folder. I replace the weak "m" check with one that looks for the new record as written, `"C","t"` then a CRLF, `m`, and a CRLF. This shows the entry added before shutdown was really saved despite the lock, not just that some "m" turned up in older data. The path changes from `f.data.historyPath()` to the explicit `history.INI`, which matches the file-list check.

One edge case is the order of work. The pipe must exist before `shutDown()` and after the start-up that loads the saved data, or the start-up itself would meet it. Putting the `mkpath` and `mkfifo` lines after the recipient and history size checks keeps the start-up as it was. Another is that `shutDown()` must still return 0 with the pipe present. The old separate test asserted this, and the merged one keeps it.

Other suites are being reorganised at the same time, with window-related SIP cases moving to tst_sipwindow and a runner's-line lock row moving to tst_sender. None of that touches this file's helpers. After the edit I will rerun this suite to confirm that the rows and the owner test compare the same strings, and that the merged test passes with the pipe in place.